When an in-place conversion of an old Access collection gets killed partway, its temporary files stay in the collection's folder next to the file. A later conversion of the same file should clear those leftovers so the folder doesn't keep accumulating orphaned temporaries.

convertAccessFileInPlace currently checks the file with requireAccessFile, takes the folder, and goes straight into the conversion steps. It creates temporaries named after the file plus a ".converting-" or ".access-" suffix. Normally it cleans them up itself. But if the process is killed, nothing does. The conversion is now offered to users whenever they open an old collection, so an interrupted run will likely be retried. Those retries are where the leftovers should be swept.

Before any step runs, I list the folder for this file's name followed by either suffix and six arbitrary characters, and remove what I find. I include Hidden and System files so nothing is skipped. The match is tied to this file's own name and those suffixes, so other files and other collections' temporaries stay untouched. I ignore failed removals because they are only cleanup. The risk is two conversions of the same file running at once, where one would delete the other's working files. That is probably acceptable for a single-user program. A test should plant files matching both patterns, plus a near-miss name, run the conversion, and check that only the matching files are gone.